The search badges in generated product descriptions always carry the Hungarian alternative text "Kattints ha keresni akarsz erre a típusra", even on the Slovak and Czech pages. Shoppers on those sites see Hungarian when they hover over a badge or when the image does not load. The badge text should be in the page's language, taken from the translation dictionary like the rest of the description. When no translation exists yet, it should be reported as missing.

Today `badge(image, keyword)` fills `[item]` and `[item2]` into a fixed template. `openBadge(keyword, image)` concatenates a fixed head, middle and tail. Both hard-code the Hungarian alt text, so the language of the page never reaches them. I'll give both functions an explicit `alt` argument. A small wrapper that holds the reader and language code will look the phrase up through `GetTranslation` and pass it in. That way the builders such as `processorBadge` and `displayBadges` keep calling badge and open without knowing about translation. The phrase also goes through the normal dictionary path, so a missing Czech entry is reported like any other missing phrase.

The alt is swapped in by replacing the exact `alt="..."` key, and this happens after the placeholder replacement. A translation that happens to read `[item] [item2]` therefore stays literal and is not filled with the image or keyword.

In the helper test, I loop over the Hungarian text, a Slovak text and `[item] [item2]`, checking both functions' output. The describe-command test needs to expect the new missing-translation line for the badge phrase. It should appear after the "Processzor" title and before "CPU részletei:", exactly once even though several badges use it. The minimum line count rises from three to four. Other callers of badge and openBadge probably need to move to the wrapper as well.